When the history falls behind, a batch that has already been handed to booking stays in the hold list until the history catches up. Its decisions sit in memory for the whole stall even though booking no longer needs them. An empty hold list also keeps room for four long runs, which is more than needed. The decisions should be released as soon as booking has them, and less room should be kept, without letting the flow path outrun the history.

Today `bookWhatWaits` books `batch_` and then does one of two things. If the history is not behind, it calls `batchDone`, which clears the batch, drops its storage when capacity exceeds `keptRoom`, and calls `batchBooked`. If the history is behind, it spawns `catchUpThenBook`, and that coroutine calls `batchDone` only after catch-up. So for the whole stall `batch_` still holds every decision, although booking keeps its own copies. I still want to confirm that the booking call copies the decisions and does not refer back into `batch_`.

I want to do the clear and the shrink right after booking, before the `behind` branch. Both paths then call `batchBooked` directly: the fast path at once, and `catchUpThenBook` after catch-up. That way the batch still counts as held until the history has taken it, so the pacing of the flow path is unchanged; only the memory goes back early. With this, `batchDone` has no reason to exist, and its declaration comes out of the header. I also lower `keptRoom` to two long runs and update its comment to match.

A test should check three things. While catch-up is pending, `batch_` is empty but `batchBooked` has not fired yet. Capacity above `2 * longRun` is dropped. Capacity at or below that limit is kept.